When a user cancels the update check, or the program exits while a check is running, the FTP transfer ignores the request and keeps going. Shutdown ordering is also fragile: the networking library's teardown can run after its TLS dependency has already cleaned up. The check should stop promptly when cancelled, and exit should run cleanly.

Right now the check callback builds a CFtpFileClient for the server host and runs CUpdateCheck straight away. The request carries a cancel flag, but the client never receives it, so a cancelled or abandoned check runs until the transfer finishes on its own. The client sits on libcurl, which pulls in OpenSSL. OpenSSL registers its own exit handler, and libcurl's global cleanup has to run before that handler. If libcurl is first touched lazily from inside the client, the order of the exit handlers is probably wrong.

I'll pass request.cancel to the client through setCancelFlag. I'll also load the library once, guarded by a static std::once_flag: first get CurlLibrary, then arm LibraryClosing's exit handler. Handlers run in reverse order of registration, so arming ours after OpenSSL has registered makes our closing run first. Doing it at the first check keeps startup cheap. call_once keeps concurrent checks from racing. Tests should pin down that a set cancel flag stops the check, and that initialisation happens exactly once across repeated checks.